The same "%g" degree formatting is written out in several places under different names: degrees, deg and elevationtext. Messages, file names and console labels should all format angles through one shared helper, so the output stays consistent and the copies cannot drift apart.

In this placement code, a local degrees() formats a value with snprintf and "%g". It is used only in the error thrown when the antenna covered too little of the scan angle. Other sources hold their own copies with the same body: degrees in the run loop, deg in the turn planner, and elevationtext in the cut planner, which even appears in a header. They all behave alike today, but nothing keeps them that way. I'm putting one degreestext next to onedecimal, since every caller here already uses that for one-decimal output, and dropping the local copies along with the now unused cstdio include.

The output must not change. "%g" gives "30", "-15.5" and "360" as before, so the cut file names such as "-el30" and every message keep their text. The declaration for degreestext probably has to sit in the header that declares onedecimal, which needs a look. elevationtext has to come out of its header, and any remaining caller must be moved over. A test should check that degreestext(30), degreestext(-15.5) and a cut file name come out exactly as they did before.